The simulated USB driver used in tests treats every request as reaching the one chip, whatever I2C address the request names. Now that the program can be told its chip sits at a non-default address, tests need the simulated chip to answer only at a chosen address. Requests sent to any other address should go unanswered, the way a real bus behaves.

SimUsbDriver serves each outgoing request through a local ChipBus wrapped around the device's SimChip. Until now that bus had no notion of an address, and the chip acknowledged everything. The bridge bus interface is changing so that readRegister and writeRegister carry the 7-bit chip address with each call. ChipBus therefore needs an address to compare against, and it returns ENXIO on a mismatch, which is what a missing device on a real adapter gives. The address belongs to the driver, not to each SimChip, because every simulated chip answers at the same place. So I keep a chipAddress_ member that defaults to common::ChipAddress::Default, add a setChipAddress setter, and pass chipAddress_ when transferOut builds the bus.

Keeping Default as the starting value means existing tests, which never set an address, still hit the chip. Tests should check two things. A RegisterAccess set to the same non-default address reads and writes normally. A mismatched address fails as a no-device outcome rather than returning data.